Calling dumps repeatedly on the same long list, tuple or dict is slower than it should be. Each call starts with a small output buffer and grows it item by item. Freeing the previous result has raised glibc's mmap threshold, so the growing buffer crosses that threshold and fresh pages are mapped on every call. Repeated encoding of large top-level containers is a common pattern, for example in benchmarks and in servers sending similar payloads. It should reuse memory steadily instead. The encoded bytes must stay exactly the same whichever path is taken.

Today `dumps` takes one of two routes. Plain built-in containers under plain flags go through `dump_plain`, which calls `write_plain_container`. Everything else goes through `dump` and `serialize`, which either visits a matched `DumpValue` or calls `write_plain_root`. On neither route does the serializer know how large the output will be. A long top-level sequence reserves only what its items need as they are written, so the buffer grows repeatedly. When the same value is dumped again, none of the previous call's size is carried over.

The cause is the allocator, not the encoding. After the last result is freed, glibc has raised its mmap threshold. A buffer that grows in steps eventually passes that threshold and is mapped fresh each time. A single block allocated at the final size up front would instead be carved from the hole the previous result left. The simplest carrier for "the final size" is the previous call's output size. I am storing it in the module state as `sequence_size_hint`, an atomic `size_t`. The state reaches `dumps` as a const reference, so the field has to be mutable. Relaxed loads are enough because a stale or racing value only affects how much is reserved, never what is written.

I considered reserving from a per-item estimate alone, with no memory of earlier calls. Output size depends on what is inside the items, so a floor of one byte per item plus the head is badly low for strings or nested data. For dicts, even two bytes per entry as a first-call floor would push a block past the threshold and raise the peak. That is why lists and tuples get a floor and dicts get only the hint. I also don't want a stale hint to over-reserve wildly after switching to a much smaller value. So the hint is used only when it lies between the floor and `kHintOverFloor` (16) times the floor; outside that band it counts as 0. One extra `kMaxHead` is added, because the writers reserve the widest head before each item, and an output that exactly fills its reservation would otherwise still grow at its last item.

In this file, the work is plumbing. I will take a `SizeHint&` from the state once in `dumps`, then pass it through all four `dump_plain` instantiations, through `dump`, and through all four `serialize` instantiations to `write_plain_root` and `write_plain_container`. The matched path through `visit` does not take the hint, so hook-driven values keep their current behaviour. The buffer's `size()` becomes public and a `room()` is added, probably so the writers can record the output size back into the hint and check the remaining space. I still need to confirm in the serializer exactly where the hint is stored, and that it is only updated for long top-level containers.

On edge cases: switching between `indefinite` true and false changes the floor, and the band check absorbs that difference. If a dump fails partway through, the hint should not be updated with a partial size; I still need to look at that. If the hint is 0 on the first call, a list falls back to floor plus `kMaxHead` and a dict reserves nothing extra. Under free threading, two interleaved calls may overwrite each other's hint, which is harmless.

Tests should check that the output bytes are identical with and without a prior call, and across alternating large and small values. They should cover lists, tuples and dicts, both `indefinite` settings, and depth-limited runs. They should also include a value whose size exactly fills its reservation, to exercise the extra head.